Importing through assimp currently throws away two things the source provides. Per-vertex normals are dropped, so the written records carry zero normals. Line geometry is discarded, so a file that holds only lines imports as no geometry at all. The imported mesh should keep the source's own normals and its line segments. That way, line-based layouts and lit output come out faithful to the file.

Today ImportedMesh holds positions, optional colours and texture coordinates, and triangles, and its comment says points and lines of the source are dropped. Normals have nowhere to go. That is why the converter fills the normal field of each record with zero, and why a line-only scene ends up with an empty triangle list. I want to add a hasNormals flag with a normals array of x, y, z per vertex, kept as the source gives them and not normalised again. I also want a lines array of index pairs, plus a lineCount() that matches triangleCount(). Lines stay an empty vector by default rather than getting a flag, since the assimp route fills them only when a scene has no triangles. Points get a new stated meaning: vertices that no primitive uses.

Each consumer has to learn the new fields. The worker wire format gets flag bits for normals and lines, with a line count and a bounds check on each line index. Welding has to compare normals byte for byte, or it would merge vertices whose normals differ, and it must probably remap line indices too. The edge builder appends line segments after the triangle edges, and the records take the mesh's normals when they exist. Tests should check that normals and lines survive the encode/decode round trip. They should also check that an out-of-range line index is refused, and that welding never merges vertices whose normals differ.